The main window class does everything itself. It builds and owns every control of the selection box and the reservation list, and it handles the universal button: founding a new working day or printing the list by the current mode. It also reaches the data module through a global. This makes the window hard to follow and impossible to test in parts. The work is to split the window into self-contained panels that get the data module they use, with the window only wiring them together. The universal button, the small preset buttons and printing must behave exactly as they do today.

Today PripojTisk builds the report project from the global DmKL and gives it QReserve as the list and QParamP as the "ParamP" row. It then connects five buttons to handlers on the window. BbTiskNovyClick switches on the tag of BbTiskNovy. In RezimZadny it shows an information message. In RezimNovyDen it asks for confirmation when NepracovniDen is positive and aborts if declined, then calls ZalozNovyDen. The three print modes run the reports ResOD, ResPD and ResKV. After any of these it calls ObnovVyber, and when a new day was founded, CilovyCas is positive and EdVRCP is not blank, it calls NajdiCas. A small RAII struct resets NovyDenZalozen when the handler leaves, and that includes leaving by an abort. The preset handlers tick radio buttons and checkboxes that all live directly on the window.

The window is being broken into a selection panel, a detail panel, a list panel and the calendar, with the data module passed by reference. So this file can no longer touch controls that now belong to those panels, and it can no longer use the global. The universal button and its mode tag sit with the list, so its click logic belongs in the list panel, probably together with the non-working-day question and the founding of the day. The panel needs three things it does not own. The first is the non-working-day count, which lives in the selection panel. The second is the follow-up that jumps to CilovyCas, which depends on window state. The third is printing. The first two are already supplied as callbacks where the panels are wired together.

For printing, I could move the report project into the list panel. I would rather keep it on the window, because ExecuteReport takes the window as its parent and the panel should not depend on the reports system. So PripojTisk keeps building RvKalendo, now from dm_, and hands the list panel a callback that runs a named report. The choice of report name moves with the mode switch into the panel. I need to check that ResOD, ResPD and ResKV come across unchanged, and that ObnovVyber still runs after printing and after founding a day, presumably through the panel's obnovVyber callback.

The four remaining buttons are now reached through GBObdobi. I am also dropping the four near-identical connect lines and using a small local lambda that takes a button and a member-function pointer and wraps the call in tk::guard. The pointer is captured by value in the slot, so capturing by reference inside the guard is fine. BbOjednat still leads to BbTiskOClick, as it does now. In BbTiskKClick and BbTiskPClick, RBZObsazeno now comes from PSeznam and the rest from GBObdobi. The values they set stay as they are.

There are edge cases to carry over. The abort on a declined confirmation must still leave the founded-day flag false and must skip the time search. The time search must still require CilovyCas above zero and a non-blank EdVRCP. The wiring callback keeps that condition but now passes CilovyCas to the panel's NajdiCas. The includes change as well: this file no longer needs Dialogs but does need the panel headers and RvSystem, because the header only forward-declares RvProject.

A test should pin down several things. Each print mode of the universal button runs exactly the matching report. The RezimNovyDen path asks only when the day is non-working, and a refusal founds nothing. After founding a day with a target time and an EdVRCP filter, the list lands on that time. The K and P preset buttons set the same checks as before across both panels. The O button and the booking button behave identically.